Two problems with saving. First, a save can be written under a name made only of spaces, for example "   ". It then shows up as a blank line in the load and save lists. Such names should be refused when a new save is written. A save already stored under such a name must still be listed and still load.

Second, when the file itself cannot be written, the player gets no idea why. Callers of the save routines should be able to get the system's reason, such as "no space left on device", so the screen can show it.

Today `SaveScenario` and `SaveDuel` refuse a name through `IsSaveNameAllowed`, which rests on `CheckSaveName`. That single check is documented as the one check of save names, so it also covers listing and loading. A name of only spaces passes all of its rules: it is not empty, has no leading '.', no "..", no slashes, no ':' and no control characters. If I added an all-spaces rule to `CheckSaveName`, the existing saves under such names would stop being listed and stop loading, which I do not want. So I am adding a separate check, `CheckNewSaveName`. It runs `CheckSaveName` first and returns any fault that finds. Only after that does it look for something other than ' ' (via find_first_not_of) and return a new `OnlySpaces` fault if there is nothing else. Both save paths switch to this check. Running the existing rules first means an empty name still reports the earlier fault and not `OnlySpaces`. Tabs are control characters and are already caught. The save screen's `NameRefusedLine` needs a case for the new enum value.

For the reason, I am adding an optional `std::string* pReason` parameter to both save functions, with a nullptr default so existing callers still compile. It is cleared on entry and filled only when `WriteSaveFile` fails, from the `Platform::WriteFailure` through `WriteFailureReasonInSentence`. A refused name leaves it empty. The manager's `ScenarioSave` and `DuelSave` pass it through and clear it themselves as well, so it is empty when they return early because there is no scenario or no game IO. The save screen then builds its not-written line from it.

Since a name of spaces can still be loaded, the load screen should not look up an entry by the list's selected text. I am mapping list lines to save entries and loading by the entry's stored name. This also covers the case where `AddItem` adds no line for a name.

Tests should pin down several things:
- an all-spaces name is refused with `NameRefused` and nothing is written;
- a stored all-spaces save still lists and loads;
- an empty name keeps its old fault;
- the forced write failure fills `pReason` with a non-empty reason, and success leaves it empty.